Some test files no longer match what the project's code formatter produces. In the bucket pool tests, the size-class and capacity case tables are hand-packed, and a few `EXPECT_EXIT` calls wrap at a narrower width than the formatter now uses. The out-of-memory report tests have the same kind of wrap. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these tests read exactly as the formatter emits them, with no change to what any test checks.

The bucket pool tests are correct, but their layout predates the current formatter settings. The `FollowsTheTableAtEveryBoundary` table packs several `{size, index, rounded}` entries per line, and its last entry, `{-7, 0, 4}`, carries a trailing comment. The `ReportsTheRoundedCapacityOfEachClass` table is bin-packed without column alignment. The death test `ARequestNearTheInt32LimitTakesTheOutOfMemoryRo…` splits the `INT32_MAX - poolHeaderSize + 1` call so that the final `""` sits on its own line. The `ubrReportOrExit(-3)` expectation in the out-of-memory report tests breaks the same way. Both of those calls fit on one line under the wider column limit the formatter now applies, so it wants them joined.

I will apply the formatter's own output rather than hand-tuning, so that future runs are idempotent. For the first table, that means one case per line, which also keeps the trailing comment attached to the `-7` case. For the second table, it means aligned columns across two rows. I considered keeping the packed layout and disabling formatting around the tables, but that sets a precedent of opting out. One entry per line also makes future boundary cases easier to add and review.

The main thing to guard is that no values change. Every tuple, including `{262145, 262145}` (the oversize request that reports its own size as capacity) and the negative-size case, must keep its numbers and order. The `poolAlloc(INT32_MAX - 1, …)` death expectation must stay as it is. No new test is needed, because the existing tests pin the behaviour. What matters is that they still compile and pass unchanged, and that a second formatter run over these files produces nothing. Other test files may need the same treatment, so I will run the formatter across the tree and check the result.